The host is supposed to answer at most ten enumeration queries a second to any one source address. Today the count restarts on a fixed one-second window per source, so a source can get ten answers just before its window rolls over and ten more just after, up to twenty in a short span. The limit should hold over any one-second span, not just per window. It should still keep per-source state for a bounded number of sources and reset when the network thread clears its state. The rule should also be testable apart from the network thread.

Right now EnumerationAnswerAllowed keeps a SourceWindow per source in mEnumerationAnswers, holding a start tick and a count. When now minus start reaches 1000, the window restarts at now with count zero. The answer is allowed while the incremented count stays at or below kEnumerationAnswersPerSecond. So the ten-per-second figure only holds inside each window. Ten answers late in one window and ten early in the next all pass, which is up to double the intended rate across the edge. When a new source arrives and kLimitedSources entries already exist, the entry whose window started longest ago is dropped.

I want an exact sliding limit. Each source keeps the ticks of its last ten answers in a small ring, plus a use count and the slot for the next write. If all ten slots are used and the oldest answer, which sits at the next-write slot, is no more than 1000 ticks before now, the query is refused. Otherwise now overwrites that slot. Ticks are whole milliseconds, so anything more than 1000 apart is a full second. Unsigned subtraction keeps this right across tick wraparound. I considered an approximate two-window estimate, which is cheaper, but ten DWORDs per source over at most 64 sources is trivial. Exact is also easier to reason about. For eviction, the entry to drop should be the one whose latest answer is oldest, not the one whose window began first.

I'll move this into an AnswerLimit class taking a plain address key, so it can be tested without sockets. kLimitedSources moves to the header because the refusal log state probably bounds itself by it too. That needs checking, since mRefusalLogs keeps using SourceWindow. The answer cap becomes a class constant. HandleEnumerationQuery calls Allow with from.Key(), and Clear resets the limiter by assigning a fresh one. A refused query records no tick, so refusals do not extend the lockout.

Tests should cover these cases. Ten answers at tick t pass and an eleventh at t+1000 is refused, while one at t+1001 passes. A burst straddling what used to be a window edge now gets at most ten through. Ticks near the DWORD wrap behave the same. A sixty-fifth source evicts the one heard from longest ago. Distinct sources do not share counts.